When a session runs with sql_mode NO_BACKSLASH_ESCAPES, string parameters are still quoted with backslash escapes. A value such as `it's` or `x\'; ...` then does not come back as written: the literal can end early and the rest of the value is read as statement text. String parameters should reach the server byte for byte in either mode.

Today `QuoteString` always escapes \0, \n, \r, \Z, ", ' and \ with a backslash, and `ParamLiteral` uses it for every string-like value. That is right for the server's default mode. In NO_BACKSLASH_ESCAPES mode, though, the server reads a backslash as itself, so "\'" becomes a literal backslash followed by the closing quote. I considered doubling the quote in both modes, since '' is read the same way in each. But the default mode still needs backslashes escaped, so one form cannot cover both. Instead I give `QuoteString` a `backslashEscapes` flag that defaults to true. When it is false, only the single quote is doubled and every other byte, NUL and control bytes included, is left as it is. `ParamLiteral` passes the flag only to its default string branch. Dates, times and numbers never contain either character and keep their form.

The caller has to know the session's mode. The command builder can probably take it from SERVER_STATUS_NO_BACKSLASH_ESCAPES in the session status the server last reported. That way a SET sql_mode takes effect at once. The defaults keep existing callers unchanged. Tests should check each string in both modes: a quote, a trailing backslash, a backslash followed by a quote, and the control bytes. They should also check that a date and a float come out the same when escapes are off.